The process-level test helpers leave file descriptors open. After the program is started, the test still holds its own copies of the program's input and output descriptors, so every caller has to close them by hand. If one is forgotten, a test reading the program's output through a pipe can wait forever for an end that never arrives. The helpers should hand those descriptors over to the child cleanly. Tests also need simple ways to write a file, feed text to the program's standard input (optionally keeping it open), and wait until output shows some text a given number of times, without repeating the same code in each test.

Right now `start_tavimor` forks, and in the parent it returns the pid at once. The `in_fd` and the caller-supplied `out_fd` stay open in the test process. If `out_fd` is the write end of a pipe, the reader never sees end-of-file while the test still holds that end. Every test has to remember to close both descriptors after each start. I want the helper to take ownership: in the parent it closes `in_fd`, and closes `out_fd` when it is not negative. When `out_fd` is -1 the child opens `<tag>.out` itself, so the parent has nothing to close. If the fork fails, pid is -1, which is not 0, so the same branch closes the descriptors and returns -1. That is acceptable. I will note the ownership rule in the comment above the function. Any caller that still closes these descriptors itself needs to be checked and changed, because a second close could hit a reused descriptor number.

For input I add `pipe_reading`. It writes the whole text into a fresh pipe and returns the read end. When `keep` is given, it also hands back the write end, so the program stays waiting on standard input until the test closes it. The text is written before any reader exists, so it has to fit in the pipe's buffer. That is probably fine for short command scripts, but it is a limit on how it can be used. A short write makes it return -1.

`wait_for_text` polls the file every 2 ms until the text appears at least `times` times, or until the deadline, which defaults to 120000 ms. The search restarts at `at + 1`, so overlapping matches each count. `write_file` and `contains` are small helpers so that tests stop writing these inline. Tests should pin down that a pipe-fed run reaches end-of-file and exits, and that a kept-open input lets the test watch output appear before it closes the input.